When a device search comes back empty and the cause is a local UDP port that another program already holds (port 67, for example), the most the user learns is that the port is in use. They are not told which program holds it, so they cannot quit it or reconfigure it. On Linux, the diagnosis of an empty search should name the program that holds the taken port and give its process ID, so the "Why?" explanation and the diagnostic output point at something the user can act on. If the holder cannot be found, nothing should be named.

Today the Linux socket platform file only covers socket mechanics, such as waking a blocked receiver by shutting the socket down. It has nothing that looks up who owns a port. The search-findings code knows a bind failed and can say "port 67 is in use by another program", but it cannot say which program that is. I want a function, socketplatform::UdpPortHolder(port), that returns something like "name (process pid)", or an empty string when the holder cannot be determined.

The kernel already publishes this in two steps. First, /proc/net/udp and /proc/net/udp6 list each bound socket with its local address as hex ip:port and its inode in the tenth field. I read both tables, skip the header, take the port after the last colon in base 16, and collect the matching inodes. Second, I walk the numeric entries under /proc and read each fd symlink, looking for targets of the form socket:[inode]. For the first match, I read the process name from comm. The alternatives are shelling out to ss, lsof or fuser, or linking a netlink library. Both add dependencies for a best-effort message, so reading /proc directly is enough. The Linux-specific part stays in this platform file, next to the existing WakeReceiver.

Every filesystem call except the iterators' increments in the range-for loops takes an error_code, so those calls cannot throw. That matters because processes vanish mid-scan, and the fd directories of other users' processes are usually unreadable. A port the scan cannot attribute therefore just yields an empty string, and callers must treat empty as "unknown". If no inode matches at all, I return early without scanning /proc. Malformed table lines are skipped. The test binds a loopback UDP socket on an ephemeral port and checks that the returned name refers to the test's own process, since it can always see its own descriptors.